Every drawing call on the image widget (a line, a flood fill, a clear) currently asks Qt to repaint the whole widget, even when only a few pixels changed. We want the screen to repaint only the area that actually changed, so clicks redraw faster, while every changed pixel still shows up on screen.

Today the widget calls the plain update() after LineToXY, FloodFillXY and ClearWith, so Qt repaints the whole surface for a single line segment. The raster already knows which pixels each operation writes. So I want it to keep a bounding box of changes and hand it back, clearing itself each time it is read. The widget then passes that box to update(x, y, w, h). I don't want the widget to work out the box from world coordinates, because it would duplicate clipping and rounding and miss pixels. The box needs to grow in every path that writes pixels: SetPixel, LineTo, PaintSpan (which covers FillRect and clears), the final pass of FloodFill that sets the opaque bit, and Resize, which marks the whole area.

For a line, the box of the two endpoints holds every pixel, but the endpoints can lie far outside the raster. So I clamp them to 0..W and 0..H, computing in long long so that adding one to a large coordinate cannot overflow. Empty boxes must be ignored, and an empty current box must be replaced rather than merged with. A test should draw random lines with far-off ends, random rectangles, fills and single pixels, and then check that every changed pixel lies inside the returned box and that reading the box again returns it empty.